`tourbuch-db check` reads a Tourbuch directory without regard to what else is using it. That includes an import that is swapping tables in or the program writing at the same time. It also says nothing about which safety copies exist. A check should wait for or refuse such a directory so it does not read a half-written state. Its report should end by listing the available safety copies, newest first, and name the command for restoring one.

Today `runCheck` builds a `QDir` from the first argument, runs `checkDatabase` into a `CheckReport`, finishes the report and prints the counts. Nothing in between looks at the directory lock or at a pending table swap. A check that runs during an import can therefore report damage that is only a swap in progress. The export command is getting a `readDirectoryReady(dir)` guard from `DirectoryLocking.h` for the same reason. I'll take that helper and hold its result in a `const auto lock` for the whole check, so the directory stays ready until the function returns. What exactly it does when the program holds the lock or a swap is pending, whether it refuses or waits, still needs a look.

The other part is the safety copies. The program now makes one at most daily after a run with changes, and the import makes one before each read. The new `restore VERZEICHNIS SICHERUNG` command takes one of these folder names, and its help text says check lists them. So after `report.finish()` a small `listCopies` helper prints `data::SafetyCopy::list(directory)`. Each line shows the name and whether the copy is "vor dem Einlesen" or "täglich". When the list is empty it prints "Sicherungen: keine." Tests should cover the empty case, both kinds with newest first, and a check against a directory whose lock is held or whose swap is pending.